On a copy-on-write disk, the answering machine gives up its reserved room to a growing recording only once a second, on a timer. Between ticks the recording's writes can run ahead of the room given back, or others can take the room. The room should be handed over just before each write. Also, a day folder that refuses a file for a reason other than a full disk should be reported with that reason, not as "no room".

Today the constructor sets tmrRoomCut to a 1000 ms interval and connects it to tmrRoomCut_Timer. TakeHeldMessageFile starts the timer when SpaceReserve::giveRoomToRecording returns true, and StopRecMessage stops it. So the room is cut at most once a second, whatever the recording writes in between. I am removing the timer entirely: its member and its slot in the header, its interval and its connect here, and the stop in StopRecMessage. In its place, the cut happens before each of the recording's writes through a hook on Wave1, which StopRecMessage clears with setBeforeWrite({}). The setup side of that hook, in TakeHeldMessageFile, still needs a look.

Finer cuts call for smaller reserve parts, so kRoomPart drops from 128 KiB to 32 KiB. HoldMessageFile and SpaceReserve::namesTaken now return an errno instead of a bool. ENOSPC and EDQUOT still map to kNoRoom, and any other code gets a message naming the day folder and strerror. A test should check that the room is cut before every write and that a non-space error is not reported as a full disk.